On first start, once the terminal has enrolled against the store, the status bar does not show the store while the cashier is being asked to log in. It should show the store (its id, e.g. "001" on the demo store) straight after enrolment, so the cashier can see which store they are signing into.

Today StartupSequence::runSteps enrols the terminal with EnrolTerminal, then goes to logIn() and settleShift(), and only after those does it call LoadTerminalContext. So during the login prompt, panel 1 of StatusBar1 probably still holds nothing about the store. The enrolment has already filled context.macid, so the value is there. I can write it into panel 1 with setPanelText right after a successful enrolment, before logIn. I won't move LoadTerminalContext earlier, because it may depend on the logged-in user or the settled shift, and that needs a look. A panel write is cheap. If it later writes the same panel again, that does no harm. The failed-enrolment path returns before the new call, so it is unaffected.

For the test, the first-start case on the demo store should record panel 1 while the login is pending. A zero-delay QTimer::singleShot on main fires once the event loop first runs, which is probably inside the login dialog before logInWhenAsked answers. The test then checks for "001". It also keeps the existing checks that the program does not end, that main is visible, and the window title.